The output model clips at rails only 2 % of the span beyond each range's ends. Codes 0 and 4095 already land past those rails, even with no error, so trim steps near the ends of the code range leave the reading unchanged. The rails should sit beyond anything a code can reach while errors stay within their bounds.

Right now the output is x = (code − ZeroCode + ZeroError)·(1 + GainPpm/1e6) scaled by span/3840, then clipped at RailMargin = 0.02 of the span beyond each end. On the 0–10 V range with no error, code 0 gives −128·10/3840, about −0.33 V, and code 4095 about 10.33 V. Both are past the ±0.2 V rails, so the ends of the code range are flattened. A trim that walks through them sees no change, even starting from a factory code. With the worst errors within bounds (20 codes, 5000 ppm), code 0 reaches about −148 codes·1.005 of span/3840, roughly 3.9 % beyond the end. Code 4095 reaches about 4.3 % beyond. A margin of 0.05 clears both, so I raise RailMargin to 0.05 rather than removing the clipping, and only errors beyond the bounds reach the rails. I also rewrite the header comment to match.

The model tests that expected readings at the old rails need new values. Ideal ends now give unclipped readings, and the rails need out-of-bound errors such as ±200 to test them. The meter form's ±2.5 V, code 0 case becomes −2.6667 V. The trimmability sweep should assert that codes 0 and 4095 stay strictly inside the low and high rails for every error within bounds on every range.